Running 查询 again on a screen whose list is already loaded keeps the old rows around until the new load has ended. For a while it holds two lists' worth of rows. The old rows should go as soon as the new query's first rows come in, so that only about one list is held at a time.

Today a second query on a loaded list probably keeps the previous result's rows alive for the whole new load and drops them only when the load ends. With a long list that roughly doubles what is held. The right moment to let the old rows go is when the first new rows are about to reach the list. Letting them go earlier, at the click, would leave the user looking at an empty list with nothing to show. I plan to give list_feed an optional first_rows callback that runs once, just before the first rows read go to the list. The screen can use it to release its last rows. The default stays empty, so other callers of list_feed are unchanged.

The test loads once, then queries again with a hook that records the size of view->purchases() at the first rows. That size has to be zero. The test also checks that first_rows is above zero and below the full count, so the load really streams in parts. At the end the size must be back to the full count, the column must hold the ids in falling order, and no messages may appear. A cancelled or failed second load probably still needs a look, since the existing test expects the last rows to stay when a list cannot be read.